In the JSON output, each service a holder runs under gives one "stop" command. Some service names cannot be written as one command that does the same in both cmd and PowerShell, and for those "stop" gives nothing usable. JSON users should get a working stop command for each shell that can quote the name, so scripts and people can still stop the service.

Today stop_json writes the single command from platform::stop_service_command, or null when it is empty. That command is becoming empty in a second case: a name that no one command quotes the same way in every shell of the system. The platform layer now has stop_service_commands, which returns a list of StopCommand entries, each a shell name and a command. An empty shell means the command works in any shell. So JSON readers lose the command for such names unless I show the per-shell list. I keep "stop" as it is, so existing readers still see the one command or null. Beside it I add "stop_by_shell", an object keyed by shell name ({"cmd": …, "PowerShell": …}). The text report's stop_advice already works per shell in the same way.

stop_by_shell is null when the list is empty (a login session, or a name no shell's quoting keeps) and null when an entry has an empty shell. In that second case the single "stop" command already covers every shell, so repeating it adds nothing. On Linux the list is always one any-shell entry or none, so stop_by_shell is always null there. The JSON test's expected holder objects need ",\"stop_by_shell\":null" after each service's "stop". A Windows test would also be useful: a name that needs per-shell quoting should give a null "stop" and a two-key object.